Two comments in the header of the quick-entry class `Rapido` (next to `Risolvi` and `Attende_Tabella`) still refer to `setAttendiTabella(true)`. That camelCase name does not match the method users call in this codebase, whose names are Capitalised_With_Underscores. Someone reading the comments gets pointed at the wrong name. The comments should name the method by its current spelling.

The comment on `Rapido::Risolvi` says that it returns false, leaving the line untouched, only when the line needs the case-insensitive code table, the table is not complete yet, and `setAttendiTabella(true)` requested that answer. The comment on `Attende_Tabella` says the same flag is set only with `Rapido::setAttendiTabella(true)`. Every other member function around them uses the Capital_Underscore style (`Risolvi_Ora`, `Prepara_Tabella`, `Troppe_Linee`). The setter is probably `Set_Attendi_Tabella`, so these comments name a method that isn't there and mislead anyone searching for it.

The behaviour is not changing here. Only the two references get corrected to `Set_Attendi_Tabella`. I still need to check that the declaration really has that exact spelling. I also need to grep for any remaining `setAttendiTabella` in comments or callers elsewhere, since other files may mention it too. Because this touches only comments, no test is needed. The build simply has to keep compiling.